Regenerating the hhea table fails outright for fonts whose outlines are in a CFF or CFF2 table. The generator requires a glyf table for the glyph bounding boxes behind minLeftSideBearing, minRightSideBearing and xMaxExtent. Without one it gives up, even though the font has outlines and a valid hmtx. CFF-flavoured fonts should get a correctly recomputed hhea, from the same extremes rule used for TrueType fonts. TrueType fonts must come out exactly as before. CFF glyphs that cannot be loaded should be reported, not crash the run.

Today generate_hhea looks up glyf_table(font) and returns -1 if it is missing, empty, or shorter than the glyph count n. recompute_extremes then does two things from the glyf records. It finds a seed glyph with numberOfContours != 0 to start the bearing fields. It then folds every contour glyph's side_bearings into hhea, while advanceWidthMax takes every glyph. bearings_of reads xMin and xMax straight off a glyph_record. So the only thing tying this generator to TrueType is where the box comes from and how "has contours" is decided. A CFF font has no glyf table, so it fails at the first check.

I could add a CFF branch inside generate_hhea itself. But the AFM writer and the getmetrics command have the same glyf dependence: the AFM writer has its own bounds-checked box helper, and getmetrics falls back to an empty record. Each would need its own copy of the branch. A small view over the font's outlines suits all three better. It answers the glyph count, a glyph's box, and whether the glyph has contours, for either glyf or CFF. So recompute_extremes takes a glyph_outlines, bearings_of takes a glyph_box (it only needs xMin and xMax), and generate_hhea builds the view with glyph_outlines::of and keeps the same rejections: no outlines, count zero, or count below n. The include switches from the glyf header to the outlines one.

"Has contours" needs care. For glyf it stays numberOfContours != 0 with a bounds check, so TrueType results should not move. For CFF there is no contour count, so it means a box different from the empty one. A glyph FreeType cannot load prints the font path and the error, then counts as empty and only contributes its advance width. A real CFF glyph whose box is exactly all zeros would also be skipped. That is probably acceptable, since it adds nothing to the extremes. has_contours calls box, and recompute_extremes then calls box again for the same glyph. FreeType loading is costly, so the CFF side needs a per-glyph cache of boxes. Otherwise each glyph is loaded twice here, and more often from the AFM path.

One thing still needs a look. cff_table only returns an already parsed CFF and never parses. If gen can run before the CFF has been elaborated, glyph_outlines::of gives nothing for a CFF font and generate_hhea still returns -1. I should check where the CFF gets parsed relative to generation. The getmetrics message still says "no glyf table", which is now slightly misleading for CFF fonts. Also, with no contour glyph at all, the bearing fields keep their old values, as before.

Tests should pin down three cases. A CFF font's regenerated hhea should have minLeftSideBearing, minRightSideBearing, xMaxExtent and advanceWidthMax matching values computed by hand from its glyph boxes and hmtx. A TrueType font's output should be byte-identical to today's. A font whose outline count is below the hmtx glyph count should still be rejected. A CFF font with a glyph that will not load would show the warning, and would show the glyph being left out of the bearing extremes.